The source files have drifted from the project's formatter output. Array initializers, long expressions and a comment no longer match what the formatter produces. Running the formatter therefore shows spurious changes, which clutters reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, isLogoutWord holds a static array of nine logout words: q, by, bye, ex, exi, exit, qu, qui and quit. Its initializer has the first column padded with an extra space compared with how the formatter aligns the entries. The function still compares lowerCommand against each word and returns true on a match. Only the whitespace between entries needs to change. The strings, their order and the count of nine stay the same, so the set of logout words that are recognised does not change.

The same formatting pass touches other files. In the prompt-handling code, passwordPromptWords gets realigned, and so do the regex construction in promptPattern, the long condition in runPendingPromptStep and the appendConsoleLine call in handleUnsupportedNode. The comment on endsLikeAPrompt gets reworded. I could hand-edit each spot, but running the formatter is what keeps everything consistent. A test has nothing new to pin down beyond the behaviour staying the same. Existing checks, probably of isLogoutWord against each word plus a near-miss such as "quitx", should still pass.